The workbook stream check rejects real files whose writers pad the stream after the last sheet with leftover, non-zero bytes. Today only all-zero padding after the final EOF is tolerated, so these otherwise sound workbooks are refused as corrupt. The check is also looser than it should be in another way: it never confirms that each sheet the globals list is actually at the offset the list gives. I want the check to accept any trailing bytes once every listed sheet has been found where it is declared and closed, and to refuse a stream whose sheets are missing or misplaced.

Right now `check_workbook_stream` walks records from offset zero. It checks each header, the size limit of `kMaxRecordData`, and the known record shapes. It requires every depth-0 record to be a BOF and tracks nesting through BOF and EOF. The only allowance for trailing data is `all_zero`: once depth is back to 0 and at least one record has been read, an all-zero tail ends the walk successfully. Any other tail is parsed as records and fails, usually as "stands outside any substream" or as a header running off the end. Writers that round the stream up with leftover buffer contents trip this, even though nothing reads those bytes.

Widening the zero test to "anything after the last EOF" is not possible, because the walker cannot tell which EOF is the last. A sheet substream following the globals looks just like more data. The globals already answer that question: each BOUNDSHEET record carries the stream offset of its sheet's BOF in its first four bytes. So I record those offsets while inside the first substream at depth 1, and I record the offset of every top-level BOF (depth going from 0 to 1). I stop as soon as depth is 0, at least two substreams have been seen, and every declared offset appears among the recorded starts. Whatever follows is not read. This replaces `all_zero` entirely. Zero padding stays accepted, because it falls in that unread tail.

The state is now the position, depth, substream count and two offset vectors, so I'll move it into a small class with `run` and `step` rather than threading it through locals. `check_workbook_stream` just constructs it and runs it. I need a `u32` reader built on `u16`, and I'll name `kBoundSheet` so the shape table and the walker share it. Reading four bytes at `at_ + 4` is within the record because the shape check runs first, and BOUNDSHEET's minimum there is 7.

Edge cases. An empty stream still reports that it is empty. Running out while inside a substream still reports the missing EOF. A new failure applies when the stream ends cleanly but some declared sheet was never found at its offset, including a declared offset that lands mid-record or on a non-BOF. It also applies to a globals-only stream, since fewer than two substreams never counts as complete. Chart substreams nested inside a sheet reach depth 2, so they are neither taken as sheet starts nor able to close the walk early. BOUNDSHEETs are collected only from the first substream at depth 1. Garbage that comes before all sheets are found is still parsed and rejected as before.

Tests built from a bare BOF and EOF no longer describe a valid workbook, so the test needs a helper that emits globals with one BOUNDSHEET whose offset is patched to point just past the globals (or to a chosen offset), followed by the given sheet bytes. It probably relies on a `put_u32` helper in the test file. That should be checked.

The test should pin down several accepted cases: a plain sheet, zero padding, non-zero leftover bytes after the sheet, and a chart nested inside the sheet. It should also pin down several refusals: a sheet missing its EOF, junk before the sheet's BOF, a BOUNDSHEET offset (such as 7) that points at no BOF, globals with no sheet after them, and an empty stream.